When the dashboard (DeviceListView) is shown with animation on, the first frame stalls because every sheet is built before anything is drawn, so the device list appears late. The animated dashboard should draw its first frame without any of the sheets and build them right after. Once built, the sheets must work as they do now: tapping the add-child button opens the add-child sheet.

At present the dashboard probably declares its sheet presenters inline, so all of them, six by the count I expect, are made while the view loads. That is extra work before the first frame. I want presenter creation held back until the window has drawn a frame, and only when `animated` is true, so the non-animated path the other tests in this file use stays as it is. Making one presenter lazily only when its sheet is first opened would also drop them from the first frame. But then the first tap would pay the build cost, and any code that expects a presenter to already exist would need reworking. Building them all as soon as the first frame is up keeps that code simple and still gets them ready before a person can tap.

The QML needs to change so that creation is tied to the first frame swap and to `animated`. Every place that opens a sheet also needs a look, because for one frame there is no presenter to open. The test should show DeviceListView with `animated: true` and one child, and count items whose class name starts with `SheetPresenter_QMLTYPE` when `frameSwapped` first fires. That count must be zero. It should then wait up to 10 seconds for the count to reach six, tap barAddChildButton, and check that addChildView is shown.